The routing config loader reports results with its own internal set of codes, separate from the status codes the public norvik API already hands to callers. Anyone wiring the loader into the API has to keep two lists in step, and a code added to one can silently drift from the other. I want the loader and its callers to speak the public codes directly: success as NORVIK_OK, out-of-range or wrong-typed values as NORVIK_INVALID_ARGUMENT, and malformed or non-object JSON as NORVIK_BAD_INPUT. Behaviour must not otherwise change, and the tests should confirm this.

Today applyConfigText and applyConfigObject return a ResultCode whose values are kOk, kInvalidArgument and kFileOrJsonError, and the routing config tests compare against those names. The corpus parser header pulls in result_codes.h for the same enum. Alongside this there is a public header, norvik.h, with its own NORVIK_ status values, so each result the library surfaces probably has to be translated from one set to the other somewhere on the way out.

The cause of the friction is simply that there are two vocabularies for the same outcomes. kFileOrJsonError and NORVIK_BAD_INPUT mean the same thing under different names, and every new failure path forces a matching edit to the mapping. I would rather have the internal functions return int32_t and use the NORVIK_ constants directly, so what the config layer returns is exactly what a caller of the API sees.

I could keep ResultCode and define its enumerators equal to the public values, but that still leaves two names per outcome and a type that has to be converted at the API boundary anyway. Returning the public int32_t codes removes the enum outright, lets result_codes.h drop out of headers like corpus_parser.h, and means a small helper such as refuse can build the error text and return NORVIK_INVALID_ARGUMENT in one place. While I am in there the error strings get a "(got ...)" description of the offending value via describeJsonValue, which makes them more useful without altering which code is returned.

The mapping has to be exact. Everything that was kInvalidArgument stays NORVIK_INVALID_ARGUMENT: localThreshold above 1 or below 0 or given as a string, verbose as a number, a negative weight, weights given as an array, and all five weights set to zero. Everything that was kFileOrJsonError becomes NORVIK_BAD_INPUT: truncated JSON, a top-level array, empty text, and a weight of 1e400, which the JSON reader refuses as not a finite number rather than our range check catching it. Unknown members must still be ignored, and a failed apply must still leave out untouched, because applyConfigObject only assigns out after every check passes.

Beyond the config source, the corpus parser's parseCorpus signature and its doc comment move to int32_t and NORVIK_OK or NORVIK_BAD_INPUT, and any other caller that still names ResultCode or the k-prefixed codes needs a look and the same conversion. The json_writer include path also shifts, which I need to keep consistent across the sources that use it.

In the tests I include norvik.h explicitly rather than relying on it arriving through routing_config.h, change the cases table to pairs of a string and int32_t, and replace every expected code with its NORVIK_ counterpart. The existing assertions stay the part that matters: partial updates keep defaults for untouched fields, applying "{}" keeps the prior state, each bad input returns the right code while the sentinel config survives unchanged, and written text reads back to the same values with NORVIK_OK.